The document-file tests only read a file into a window opened at a fixed client size, or resized straight after loading. Users mostly open documents differently: a restored window is laid out at its paper's size and then resized, and a maximised window reads at the size of the main window's area. Neither case is covered, so a scaling or paper-box bug that shows up only in those paths would go unnoticed. The checks for files written now and for older window-pixel files should hold for restored and maximised windows across the same range of sizes.

Both tests now walk a flat table of five sizes (400, 333, 1180×920, 517×1203, 1646). FilesWrittenNowPlaceTheirObjectsForOlderReadersToo loads with Load(path, d.paper) and then calls SetClientSize. FilesOfWindowPixelsOpenAsBefore uses Open(1, w, h), so the window already has its final size when LoadDocument runs. Neither test uses a maximised window, and neither follows the real restored path, where the file is read at the size the paper lays the window out at and the user resizes it afterwards. ReopenTest already opens windows both ways through its NewWindow helper and the OpenedAs pair of size and maximised flag. The document-file tests cannot use them because NewWindow is a protected member of that fixture and OpenedAs is local to its file.

Rather than write a second helper, I'll move OpenedAs, its operator<<, the MDI-area setup, and the teardown that resets the area before the base fixture's TearDown into shared test code, under the name OpenInArea. ReopenTest::Reopen then calls it unchanged, and its QMdiArea includes go with it. Two copies of the window-opening logic would drift apart, and this logic is exactly what we want to stay the same everywhere. The paper is chosen by setting doc.nextPaper = Id(...) before opening, the same way the reopen tests pick the next paper. I still need to check that the d.paper and paper 1 values convert through Id as expected.

The sizes become a function, ReadingWindows, that pairs each of the five sizes with restored and with maximised, giving ten windows. Each test iterates OpenedAs and traces it with operator<<, so a failure reports "restored at" or "maximised in" together with the size.

The subtle part is the exact-pixel check in the window-pixel test. It used to run when size == QSize(400, 400), after opening at that size. With a restored window the file is read at the paper's layout size and only resized later, so the final size says nothing about where the objects were read. What matters is the client size at the moment LoadDocument runs. So I'll move that check into the fill callback passed to OpenInArea. It runs right after g->LoadDocument(fixture) and only if ClientWidth and ClientHeight are both 400, which is where the file was written. There it asserts Left and Top exactly against the records, and also Width and Height except for CLabel. I'm adding the object name to those messages. A caveat: this check now runs only if some window actually reads at 400×400, either maximised in a 400×400 area or restored if paper 1 lays out at that size. The maximised 400 case should always give it, but I should confirm the area's client really is 400 by 400 so the check isn't silently skipped.

After the window is sized, the loop keeps its checks. Each object must be within a pixel of ScaledByTheHalfHeights against the final window, and must have a paper box. That paper box must match the one recorded from the first window, with label boxes zeroed. I'll restructure the first-window branch to push_back and continue instead of using else, which reads flatter and checks the same things.

The tests should pin down three things. Restored and maximised windows alike place every object within a pixel of the half-height scaling. Every window gives the same paper boxes as the first. A window that reads at the written size reproduces the stored pixels exactly. In the new-file test, the old-reader placement check inside the loop should hold in all ten windows, not just the five restored ones.